The AVX2 paths of the software blitter slow down whenever a row or span has leftover pixels that don't fill a whole vector. The per-pixel tail code for those pixels is built for the baseline instruction set. It runs while the upper halves of the 256-bit registers are still dirty, so every SSE instruction in it pays a transition penalty. This affects the plain, paired, scaled, mapped and flat-colour paths. The tail handling should run at baseline speed after AVX2 lane work, without changing output or affecting the SSE or other narrower entries.

Each vector path in this file follows the same shape. A loop handles full vector widths with LoadTarget, DrawLanes or BlendRule, and StoreTarget or StoreLanes. Any remainder is then handed to a scalar function that all instruction sets share: PlainRowEnd, PairedRowEnd, ScaledRowEnd, MappedSpanEnd or FlatSpanEnd. Sharing those ends is intentional, so they are compiled once for the baseline target rather than once per entry. That means an AVX2 entry, right after using 256-bit registers, calls straight into legacy-SSE-encoded code.

On many Intel cores, running non-VEX SSE instructions while the upper halves of the YMM registers are dirty triggers a state transition or a false dependency, and that is expensive. Compilers normally insert vzeroupper before calls and returns in AVX code. GCC apparently doesn't do this when a function is AVX2 only through a target attribute and not through command-line flags, which is how these entries are built. So the penalty lands on every row that has a tail, and on short spans that can be most rows.

The simplest fix is to issue vzeroupper myself, right before each call into a baseline row end. I'll put it in a small templated helper keyed on the vector type, using if constexpr on sizeof(V) == 32. That way SSE and other 16-byte instantiations emit nothing, and the instruction can only appear in AVX2 entries, which only run on CPUs that support it. I'm rejecting three alternatives. Recompiling the row ends per instruction set would undo the deliberate sharing and grow the code. Wrapping the whole vector loop would miss the exact transition point. Relying on compiler flags would change how the entries are built.

The inline asm needs care. vzeroupper zeroes bits 128 and up of every YMM register, so the asm must be volatile and must tell the compiler that xmm0 through xmm15 are clobbered. Otherwise the compiler could keep a vector value, such as a splatted colour or key, live in a register across the call. In practice nothing vector-typed needs to survive into the row end, because the call takes scalars and pointers and the loop re-splats on the next row where needed. Even so, the clobber list makes this correct rather than lucky. The call sits only inside the existing remainder branches (x < s.width, or count > 0). Rows that are an exact multiple of the lane count skip both the instruction and the call, so I turn the single-line ifs into braced blocks.

In VectorScaledRows and the row loops, the instruction runs once per row that has a tail. The cost is a few cycles, far below the penalty it removes. In VectorMappedSpan the call comes after the loop, and lu[0] and lv[0] are passed as arguments, so they are read as scalars. The clobber makes sure the compiler doesn't assume any YMM contents survive. VectorFlatSpan follows the same pattern with FlatSpanEnd.

Output must stay bit-identical. The existing tests that cover widths not divisible by the lane count in each path (plain, paired, scaled, mapped, flat) should keep passing on AVX2 hardware. It would be worth adding cases with widths of one lane plus one pixel, and smaller than a single lane, so the tail runs for every configuration. A micro-benchmark comparing odd-width blits against a build without the helper would confirm the speedup, but that belongs outside the unit tests.